The stream tests check how often the buffered layer makes read, write and seek system calls, through the `sstats` counters, instead of only what a caller sees. Any change to the buffer size or fill strategy breaks them, even when every byte read and every position returned is still correct. I want the stream tests to assert only observable behaviour: data read, positions returned by seeks, and the end-of-file and error flags. They should also cover seeks relative to the end and to the current position at many targets, both inside and outside the buffered range.

Today the first stream test reads 10000 bytes of a 12000-byte pattern file. It then asserts that this took exactly two reads: 8192 bytes straight to the caller, then one fill. It also asserts that seeking to 8192, 9000 or 12000 costs no system seek and that seeking to 8191 costs exactly one. A separate test on a ten-byte file checks the end-of-file and error flags, and it also asserts that seeking to the end makes no system call, because the last fill already reached the end. The write test asserts a single write for 10000 bytes. All of these counts describe the present buffering scheme, not the contract of `sread_blok`, `sseek`, `sgetc` or `swrite_blok`.

The result is that the tests pin the implementation. If the buffer grows, shrinks, or fills differently, these assertions fail even though callers see identical data and positions. So I drop every `sstats` check and put stronger behavioural checks in their place. Sprinkling tolerances over the counters would still couple the tests to internals, so I avoid that.

I merge the two read-side tests into one test on the 12000-byte pattern, since the flag checks work just as well on that data. After the large read, I seek to each of a set of targets: 8192, 9000, 11999, 8191 and 100. With today's buffer, these fall inside the buffered bytes, at the last byte of the file, just before the buffered range, and far back. For each target I check that `sseek` returns it and that `sgetc` yields the pattern byte there. I then seek by -1 relative to the current position, which must land on the same target, and read the byte again. This exercises the logical position after a one-byte read, wherever the buffer happens to sit.

Next I seek to -2 from the end, which must return 11998. Asking `sread_blok` for 100 bytes must then return 2 and set end-of-file without setting the error flag. After that, `sgetc` gives -1 and `sgets` gives null, and end-of-file stays set through those reads. Seeking to 0 from the end must return 12000 and clear the flag, and seeking to 3 must read the pattern byte at 3. The rest of the sequence stays as it is: an invalid whence of 7 fails and sets the error flag, and `sgets` still returns null afterwards. `swrite_blok` on this read-only stream fails with EBADF. Seeking to 0 clears the error and reads the first byte, and a seek to -5 fails and sets the error again. The old `sgets` comparison with "0123456789" becomes a comparison of one pattern byte, because the file is no longer the small one. I also check the return of `sclose`, which the old flag test ignored.

In the write test I remove only the write-count assertion. The position and the read-back checks already prove correctness without it. Whether other users of `sstats` remain elsewhere, or whether it can go away, still needs a look; I leave that question separate.

What the tests pin down after this is the contract. Reads return the right bytes across and beyond one buffer's worth. Absolute, relative and end-relative seeks return the right positions and land on the right bytes. A short read sets end-of-file, and further reads do not clear it, but a seek does. Bad seeks set the error flag, writes to a read-only stream fail with EBADF, and the next successful seek clears the flag. None of this depends on how many system calls the layer makes.